Typing or deleting a single character in a long line is slow. Every keystroke copies the whole line out, edits the copy and writes the whole line back. It also throws away all of the ruler's measurements and re-highlights the line from scratch. On very long lines this makes the editor lag.

A one-character edit should cost roughly what it changes. That means editing the line's storage where possible, and keeping the measures and colour runs that lie before the edit point. The visible text, undo behaviour and highlighting must stay exactly as they are now.

Today `insert_char` and `delete_char` both fetch the line with `getLine`, edit that copy, hand it back through `lineMan.setString` and call `updateFrames(line, line, false)`. `setData` rebuilds a fresh `TextBlock` for the whole text. `updateFrames` then calls `ruler.invalidate()` with no range, so every line's measures go, not just the edited one. `remember_line` is also passed the full old text even when the journal merges the edit into an existing `REPLACE_LINE` item and never uses it. So one keystroke costs several full-line copies plus global ruler work.

In `LineInfo` I want a `replace(column, removed, inserted)` that edits the stored characters directly. If the block is not shared, the width stays the same (Latin-1 or UTF-16), and the capacity past `m_offset` holds the new size, I memmove the tail, write the inserted characters and patch the length bits. Otherwise I allocate a new block with slack of an eighth of the size, at least 16, capped at `MAX_LENGTH`. Into it I copy the head, the insertion and the tail, widening Latin-1 bytes to `char16_t` when the inserted text does not fit Latin-1. The slack is what makes repeated typing land in the in-place path. The `isShared` check matters because other holders of the block must never see the mutation.

I could keep `setString` and just narrow the ruler invalidation. But the copy-out/copy-in is itself the linear cost, and `setData` always reallocates, so the real fix has to be an edit path on the record. The bounds checks mirror the existing style: `out_of_range` for a bad column or count, `length_error` when the result would exceed `MAX_LENGTH`. An edit that empties the line and cannot be done in place drops the block entirely via `setText(nullptr, ...)`.

Highlighting needs the same treatment. I add `spliceRuns`, which replaces runs `from..to` with new ones and shifts the later runs by the length change. It also sets the comment and literal bits and keeps the tag value and tag colour. It works in place when the run count and column width are unchanged. It must switch to wide columns when any new run, or any shifted run after the splice, passes 0xFFFF. It frees the deco when no runs, tag or colour remain. A small `Deco::set` helper writes one run in either width. The highlighter still needs a `lineEdited` hook that uses this, and the ruler needs a `textChanged(line, column)` and a ranged `invalidate`; I still have to write or check those.

In the model, `replaceInLine` ties it together: `replaceText` under the line manager's lock, then ruler, highlighter, `update`, `legalizeCursor` and the view refresh. `remember_line` takes the old text itself and calls `getLine` only when it actually records a new journal item. `updateFrames(first, last)` keeps a full ruler invalidation, while the three-argument form invalidates only the range when lines did not move. I need to check that callers that move lines still leave the ruler correct.

Tests should pin down several things. Inserting and deleting at the start, middle and end must give the same text as the old path. Inserting a non-Latin-1 character into a Latin-1 line must widen it correctly. Editing a line whose block is shared must leave the other holder unchanged. Repeated typing must stay correct across capacity growth, and deleting the last character must leave an empty line. Out-of-range arguments must throw. Undo must still restore the original line after a run of merged edits. For runs, spliced and shifted positions must be right, the width must change across 0xFFFF, and the tag value and colour must survive.